The sources are not formatted consistently. Some lines run past the column limit, include order differs from file to file, and table initializers are indented by hand. I want the whole tree, including this frame's layout code, brought into one consistent formatter style so diffs stay clean and reviews aren't spent on whitespace.

In TFrameSequence's constructor, the settings row adds a label for FStart and another for FIncrement. Each label is built by a single NewLabel call, and the call is nested inside addWidget on one long line. Both lines exceed the column limit that the rest of the tree is being held to. Other files show the same formatter at work. It joins constructor initializers and short member bodies onto one line where they fit, reflows brace-initialized property tables, moves the gtest include before the Qt includes, and splits lines that are too long.

The fix here is purely mechanical. I break after the opening parenthesis of addWidget and put the NewLabel call on its own indented line. I leave the arguments, the object names "lblStart" and "lblInc", and the texts "Startwert:" and "Schritt:" untouched. No behaviour changes, so there is nothing new to test. The existing tests only need to build and pass unchanged. A formatter check in the build would keep the tree from drifting again.